Scenarios can only declare mp2 or ac3 audio, and a stream line accepts no more than a kind, a PID and an optional language. Today's broadcasts carry E-AC-3 tracks and audio-description tracks, which receivers identify through the ISO 639 audio type and a supplementary audio descriptor in the PMT. We need to write such tracks in a scenario, for example "stream eac3 0x130 qad audiotype 3" or "... supplementary 1", and get a correct PMT and stream out of them. Bad or unknown options must be rejected with a clear message, so that test streams for receivers stay realistic.

Right now `to_kind` knows only the existing words (including mp2, ac3 and data), and `Parser::stream` accepts a line of 3 or 4 words: kind, PID, and optionally a three-letter language. `stream_type_of` maps ac3 to the private PES stream type. `service_type` counts a service as having audio only for mp2 or ac3. An E-AC-3 track therefore has no way into a scenario, and neither does an audio type or a supplementary classification.

I add an `Eac3Audio` kind under the word "eac3", and teach `stream_kind_name`, `stream_type_of` and `service_type` about it. Like AC-3, it travels as private PES data, so it shares the `kPrivatePesStream` case; a sound-only eac3 service should come out as 0x02, the same as the others. For the options I keep the language positional and follow it with keyword/value pairs, "audiotype N" and "supplementary N". I prefer this to more positional fields because either option can be left out and their order does not matter. Arity grows from 3–4 to 3–8, which fits a language plus both pairs. A keyword with nothing after it gets "'X' needs a value". An unknown keyword gets "unknown stream option". Values go through `number` with limits of 0xFF for the audio type and 7 for the classification. `number` probably reports its own error, which should carry the line, so in that case I return false without adding a second message. An option placed where the language belongs still fails the three-letter check.

Much more has to change alongside this. `StreamSpec` needs `audio_type` (default 0) and `supplementary` (-1 meaning none). The PMT builder must put the audio type into the ISO 639 descriptor and emit the E-AC-3 descriptor (0x7A) and the supplementary audio extension descriptor. The multiplexer must give eac3 the 0xBD stream id. The elementary generator needs an ffmpeg eac3 recipe and a frame splitter that reads the frame size field and the block count.

Tests should parse table rows and check the exact PMT descriptor loop. A plain eac3 line with a language should give the language descriptor with type 0 followed by 0x7A. Adding audiotype 3 should set that last byte. Adding supplementary 1 should append the extension descriptor with the language. An mp2 line should carry only the language descriptor. The rows should also cover an unknown option, a missing value, and an out-of-range classification of 8 producing a line-numbered error.